The multilingual Nemotron manager exposes a public static function that only computes where a variant's cache folder would be. The public surface should be narrower: callers should learn the variant's folder by downloading it. The documented layout of that folder should stay visible where the download is described.

Right now `variantDirectory` is a public static on `StreamingNemotronMultilingualAsrManager`. It returns `cacheRoot(to) / variantPath(languageCode, chunkMs)` and creates nothing. `downloadVariant` already returns the same folder, so the function is a second public way to get one path. Its only direct user is probably the test that checks the folder sits below the cache root. I will drop the declaration and its definition and move the path description, `to` (or the models root) / "nemotron-multilingual" / <languageDirectory>/<chunkMs>ms, into the `downloadVariant` comment. Code that needs the path internally can still call `cacheRoot` and `variantPath`. I still need to check that nothing else calls `variantDirectory`.

The old test checked the path math with no download. I will replace it with one that calls `downloadVariant("fr", 80)` with no folder and XDG_DATA_HOME pointed into scratch. It should assert that the returned path is data/TesselAudio/Models/nemotron-multilingual/latin/80ms and that an encoder.mlmodelc exists there. The explicit-`to` and "ja"/1120 cases are probably already covered by the download tests.